Calendar events carry how they repeat only as English text such as "weekly" or "every 2 weeks". The report's "Repeats" field shows that text in English whatever the report language. The calendar export then has to parse that same text back into an RRULE, so the exported recurrence depends on how the text happens to be phrased. Events should carry the store's own frequency code and interval. The report should word the repetition in its own language, and the exported ICS should keep the same FREQ and INTERVAL values as before.

Today the extractor turns a rule's frequency code and interval into English through recurrenceText, and stores the result in CalendarEventRecord::recurrence. In this file, recurrenceRule takes that string back apart. It checks the adverbs against kFrequencies. Otherwise it expects "every ", a run of at most 4 digits, a space, and a unit matching kUnits. It builds FREQ and INTERVAL from those, and gives back an empty string for anything else. This round trip exists only because the record keeps display text. It also ties the ICS writer to exact English wording, and the count-length check rejects intervals of more than four digits that the store could still hold.

The record is changing to keep repeatFrequency, where 0 means no repetition and 1 to 4 are the store's codes, plus repeatInterval, which defaults to 1. The extractor now fills these only when has_recurrences is set, a matching rule exists, and the code is between 1 and 4. It clamps the interval to at least 1. The report words the repetition itself through FieldWords. So I make recurrenceRule take the whole CalendarEventRecord and update eventOf to pass the event. It returns empty for a frequency outside 1 to 4. Otherwise it indexes a single kFrequencies array of RRULE names (DAILY, WEEKLY, MONTHLY, YEARLY) at frequency minus one. It appends ";INTERVAL=" only when the interval is greater than 1. I drop the two text-keyed tables and the parsing entirely instead of keeping a parser for another format. Reading the codes directly is simpler and cannot drift from the report's wording.

The output should match the old behaviour for the old cases: an interval of 1 gives a bare FREQ, "every 2 weeks" becomes FREQ=WEEKLY;INTERVAL=2, and a non-repeating event gives an empty rule and so no RRULE property. A record built by hand with an interval of 0 or less still gives a bare FREQ because of the "> 1" check. The header comment for recurrenceRule needs rewording to describe an event rather than text.

Tests should pin down the following. Codes 1 through 4 with an interval of 1 give FREQ=DAILY, FREQ=WEEKLY, FREQ=MONTHLY and FREQ=YEARLY. Code 2 with interval 2 gives the INTERVAL suffix. Codes 0 and 5 give an empty string. An interval of 1 never produces an INTERVAL part. Any existing tests that call recurrenceRule with strings probably need to be rewritten to build records instead.